The daemon server, the watchdog client and the core-app client each build their own Unix-domain sockets, with their own path checks, address lengths and descriptor flags, and they have drifted apart. Connections the daemon accepts are not closed on exec, so a program it starts keeps client sockets open. At startup any file at the configured path is unlinked when no server answers there, even if it is not a socket. I want all three to behave the same way: over-long or empty paths refused and never cut, a live server never taken over, and only a stale socket file replaced.

Today the daemon server does all the socket work inline. A local `_make_addr` checks the path with `strnlen` against `dmNme`, refuses an empty path or one of 108 bytes or more, and sets the address length to `len + 2`. A local `_live_server_at` probes the address with a non-blocking connect, treating EAGAIN and EINPROGRESS as live. After that `_dmn_server_init` unlinks the path unconditionally, then binds and listens with a backlog of 40. In `_accept_cb` a plain `accept()` returns a descriptor with no flags, and `_prepare_clit_fd` adds O_NONBLOCK through `fcntl`. The watchdog client and the core-app client repeat the address building and the length arithmetic in their own forms.

Two behaviours bother me besides the duplication. Accepted client descriptors are not close-on-exec, so they leak into anything the daemon execs. The stale-file cleanup also checks only whether a listener answers, not what kind of file sits at the path. I also notice that `giServTcpFd` is set before bind, so a failed bind leaves the half-set-up descriptor sitting in the global.

I will not patch each copy in place. I am putting the whole sequence behind one shared set of calls for address, listen, accept, connect and close, and all three callers use it. The listen call returns distinct negative codes for the socket, path, live-server, bind and listen failures. In `_dmn_server_init` I map these back onto the existing returns: path, live and bind all give `-ERR_SOCKET_BIND_DMN`, socket gives `-ERR_SOCKET_OPEN_DMN`, and listen gives `-ERR_SOCKET_LISTEN_DMN`. The log texts stay as they are. I save errno right after the call, because `LOGE` could change it before `strerror` reads it. `giServTcpFd` now gets the descriptor only on success. The shared code closes its descriptor on early returns through a guard that keeps errno. The address length becomes `offsetof(sockaddr_un, sun_path) + len` instead of a hard-coded 2.

In the accept path I ask the shared accept for a descriptor that is non-blocking and close-on-exec. That makes the `fcntl` step in `_prepare_clit_fd` redundant, so it goes, and keepalive and linger stay. The error handling after accept still reads errno to tell EAGAIN, EINTR and an aborted peer apart from a real failure. I need to confirm that the helper leaves accept's errno untouched on failure. Shutdown goes through the shared close on `&giServTcpFd`, which probably also resets the global to -1 the way the inline code did. I should check that.

Edge cases to keep: a path of exactly 108 bytes is refused, not truncated, and an empty path is refused with EINVAL. A live listener whose backlog is full still counts as live. With the shared listen, a file at the path is unlinked only when `lstat` says it is a socket and nothing answers. Any other kind of file is left alone, and bind then fails with the bind error code. The `lstat` step needs 64-bit inode numbers on 32-bit targets, and the shared file enforces that with a static assert, so the build flags for those targets probably need a check. The watchdog client keeps its non-blocking connect, and the core-app client keeps a blocking one that stays close-on-exec as before.

A test should start the server on a stale socket file and see it replaced. Starting it over a regular file should return `-ERR_SOCKET_BIND_DMN` and leave the file in place. Starting it while another listener holds the path should also return that error without unlinking. It should feed paths of 107 and 108 bytes and an empty one. Then it should check that an accepted descriptor has both O_NONBLOCK and FD_CLOEXEC, and that after `dmn_server_exit` the server descriptor is closed and the global reads -1.